The terminal guard owns its escaping stream buffer through a bare pointer that it deletes by hand. This makes ownership unclear and leaves a copied guard able to free the same buffer twice. Ownership should be explicit and automatic, with unchanged terminal behaviour.

Today tTerminalGuard does nothing when the fd is not a TTY. Otherwise it saves the stream's current rdbuf in original_, allocates a tTerminalEscapingBuffer with new and installs it. The destructor returns early when escaping_ is null. If not, it flushes, puts original_ back, calls delete and flushes again. The ownership is real but only implied. Unless copying is already suppressed somewhere, which I still need to check, the implicit copy constructor would copy the raw pointer and lead to a double delete.

I am making escaping_ a std::unique_ptr created with std::make_unique and handing the stream escaping_.get(). The header then needs <memory>. Now the member itself expresses ownership, and the guard is no longer implicitly copyable. I keep an explicit reset() in the destructor, not leaving it to member destruction, so the buffer is freed only after the original rdbuf is restored and before the final flush. That keeps the existing order. The null check still works against a unique_ptr. A test should confirm that the original rdbuf comes back after the guard is destroyed, and that a non-TTY fd leaves the stream untouched.